When a client disconnects at about the same moment as the work it asked for ends, that disconnect can be missed. The connection then waits forever on a peer that has already gone. The departure should still be noticed, either by the wait that was running or by the next one.

Today PeerGone returns nothing. It reads into `hold` until it hits an error, or until `hold` reaches `hold_limit`, in which case it parks on a timer that never fires. WhileWanted runs it in a parallel group against the work and returns empty only when PeerGone finishes first. If the watch has already read the end of stream but the work wins the race, that end of stream is lost. As I understand it, after a short read the reactor waits for the socket to become readable again, and once the peer has closed that never happens. So the next WhileWanted on the same socket would wait forever.

I'll have PeerGone return true when a read fails with anything other than operation_aborted, and false after the never-timer wait. WhileWanted can then treat a clean PeerGone result of true as gone, whichever branch finished first. Re-arming or peeking the socket would not help, because the readiness event is already spent. The test should close the peer and let the work take 0 to 3 more turns before finishing. Across the two calls in a row, a WhileWanted call must come back empty.